When the server's answer carries a name the console cannot use, such as one far too long or holding a control character, reading it goes badly. A single bad list entry should not cost the user the whole list, and it should never be sent back to the server or kept as a settings key. The folder browser only logs how many names it dropped, without saying which. The wanted outcome: each such entry is left out on its own, the rest of the list is used, and one readable message names the operation, the field and the value, with any control characters in the value shown harmlessly.

Today `InvalidValueText` cuts the refused value to `kShownValueLength` characters and puts it into the message as it is. A value holding U+0001 or a similar character therefore lands raw in a message that goes to the user and probably to the log. I now show every character that `UnnameableCharAt` finds as `QChar::ReplacementCharacter`, and I do it after the cut, so each scan of the loop covers at most that many characters. I could print each code instead, the way `CharCodeText` does, but that would make the shown value longer and harder to read. One replacement mark keeps its length and makes clear that something was there. The exact code still appears in the fault text.

For lists I need a shared tool. `NameFault` says why a text cannot be a name. It tests length against `MaxLength` first, which defaults to `kMaxAnswerNameLength`, and only then looks for the first unnameable character. It returns an empty string when the name is fine, so it can serve directly as the Expected part of a refusal. `TLeftOutEntries` counts refusals and keeps the text of the first one, built through the existing `RefusalText`. `Message()` is empty when nothing was refused, uses the singular sentence for one entry, and for more than one gives the first refusal plus the count. The overload that takes a `Fault` lets a reader add its own check. `TSelectDirModel::LoadDirs` needs that for its single-folder rule, and a call with an empty fault counts nothing.

Elsewhere, the folder list moves from its own counting warning to `TellLeftOut`, and the application list readers probably need the same treatment through one reader. Tests should pin down several things: a 256-character name and a name with U+0001 are each left out while their siblings stay; the message names the operation, the field and the cut value, with U+FFFD where the control character was; the singular and plural wordings; and no later call sends the refused value, which the journal check can show.